Velmora lets me choose how a picture fits the screen (fill, fit, stretch, center, tile or span) and whether the lock screen should show it too. On GNOME, Cinnamon and MATE these choices should take effect. Each desktop's background settings should get the matching picture option. GNOME's lock screen should get the same picture and option when I ask for it, and should be left alone when I don't. Cinnamon and MATE have no separate lock screen picture, so Velmora should say that their lock screen simply shows the desktop wallpaper.

The gsettings path already writes the picture into each desktop's own schema: org.gnome.desktop.background, org.cinnamon.desktop.background and org.mate.background. It reports which one it used, and an existing test reads the picture back from each. The layout chosen through platform.desktop().setWallpaperLayout, a WallpaperLayout holding a FitMode and a lock screen flag, now has to reach these schemas too. The same work is going into the Xfce image-style properties and the root window drawing, so the three GNOME-family desktops should follow the same mapping.

All three schemas take the same picture-options vocabulary: Fill maps to 'zoom', Fit to 'scaled', Stretch to 'stretched', Center to 'centered', Tile to 'wallpaper' and Span to 'spanned'. One mapping can serve every schema. For GNOME, the lock screen lives in org.gnome.desktop.screensaver, which has its own picture-uri and picture-options, so both get written when the lock screen flag is set. I could just always mirror the desktop picture there. I won't, because a user who left the lock screen unchecked may have chosen their own picture, and it must survive. Cinnamon's and MATE's backgrounds double as the lock screen, so the honest thing there is a report saying the lock screen shows the desktop wallpaper itself, not a write to some other key.

The test loops over all six modes and sets GNOME, Cinnamon and MATE in turn. It checks picture-options in every schema, and for GNOME the screensaver's picture-uri and picture-options. Each round should produce six reports: a wallpaper line plus a lock screen line per desktop, giving 36 in total. The test pins the GNOME lock screen wording with its file path and the Cinnamon "shows the desktop wallpaper itself" wording. Finally it seeds a screensaver picture-uri, turns the lock screen off and checks that setting the wallpaper again leaves that value untouched.